The PDF library can draw text and lines, but it cannot place pictures. Users want to load a JPEG, PNG, GIF, TIFF or BMP from a stream and draw it on a page at a chosen position and size. Reports and documents often need logos or photos.

Today TPDFPainter writes only text and line operators into its source stream, and the drawing state keeps fonts but no images. On the painter side, placing a picture means emitting the standard XObject sequence. I push a graphics state with "q", set a "cm" matrix that scales the unit square to Width by Height and moves it to X, Top − Height. That turns the top-left corner the caller gives into the bottom-left corner PDF expects. Then I invoke "/Name Do", restore with "Q", and call NotifyChange like DrawLine does. Wrapping the call in q/Q is simpler and more robust than undoing the matrix with inverse "cm" operators, the way the rotated-text path does. Every image call then leaves the graphics state exactly as it found it.

Around this, other pieces have to change. TDrawingState owns and selects images, and its handed-out objects include them. The library exposes AddImageFromStream, SelectImage, ImageWidth, ImageHeight and DrawImage. The image resource itself probably still needs entering into the page's resources, much as UseSelectedFont does for fonts. A test should pin the exact operator text. That means "q", then the six numbers with the y offset Top − Height followed by "cm" on one line, then "/Name Do" and "Q", each on its own line. It should also check that the change callback fires.